The particle drawing tests repeat one golden-image test per blend mode: alpha, add, subtract and multiply. The four bodies are the same except for the mode, the golden name and the background colour. I'd like them folded into a single test that runs every mode, and a failure should say which golden image broke. I also want the particle level-of-detail mapping from distance to level checked at its edges, just at and just past a level's last distance, so that a change to how those boundaries compare gets caught.

Right now there are four TEST_F cases on ParticleDrawTest. Each one makes a single DrawGolden call with a blend mode, a golden name and a background of either 0xFF304860 or 0xFFC0D0E0, and expects an empty string. Because each is its own test, each gets a fresh fixture: the shared random state and whatever the manager has queued start clean every time. Nothing tests how distance maps to a particle LOD level.

I'll write one test, EachBlendModeMatchesItsGoldenImage, that loops over a list of std::tuple entries (blend, golden, background) and unpacks them with a structured binding. The backgrounds get an explicit u suffix so every element has the same unsigned type. The catch is that all four draws now share one fixture instance. State left by one mode could leak into the next and change the image. So at the top of each pass I reseed with TRandom::Shared().Seed(77), and after each draw I call Manager().Flush(). That probably matches the seed the fixture sets up, but I should confirm it, or the first golden could come out different. I stream the golden name into the EXPECT_EQ so a failure says which image it was. I'd rather have the loop than a parameterised test: the list is short, and keeping it in one body makes the reset between modes visible. The file needs <tuple>.

For LOD I'll add a plain TEST (no fixture needed) that calls ParticleLodLevel. It checks that 100.0f gives 0 and 100.00001f gives 3, and that 800.0f gives 10 and 800.0001f gives 12. That covers the last distance of a level and a float just beyond it, so the boundary is inclusive on the upper side. The distance is streamed into the failure message.

The node-system draw test stays as it is. The main risk is in the golden loop: if Flush or the reseed doesn't really restore the state a fresh fixture had, the later modes' goldens could mismatch. That needs checking against the fixture's SetUp.